The header for the PDF report writer doesn't match the project's formatting style. Its access specifiers sit at column zero, and its top comment wraps at a different width than the rest of the code. Bring it into line so automatic formatting leaves it unchanged and diffs stay clean.

At present the PdfReport class declaration puts `public:` and `private:` flush against the left margin. The file comment describing how pages are finished as they fill, how kMeasureRows rows are held until column widths are fixed, and how the table of contents becomes the outline is wrapped at a slightly wider column than the formatter probably enforces. This is purely cosmetic. Nothing about behaviour changes. My plan is to indent the access specifiers by two spaces and reflow the comment to the shorter limit, keeping every word of it.

I won't touch names, kMeasureRows, or the CellData layout. Mixing real edits into a formatting pass would make review harder. Other headers likely need the same treatment, so I should run the formatter over them rather than fixing by hand. There is no behaviour to test. The check worth having is that the project still builds and that running the formatter again produces no further changes.